The project carries two hand-written UTF-8 decoders that disagree on broken input. One leaves the position where it was after a bad sequence; the other skips one byte. Callers need a single shared decoder that always skips past a broken sequence's first byte, so the two cannot drift apart.

Today `nextUtf8` in the code page file is static. On a bad lead byte, a truncated tail or a bad continuation byte it returns nullopt and leaves `i` untouched, so a caller looping on it must advance `i` itself. The display conversion has its own copy, `nextCodePoint`, in an anonymous namespace. It does the same decoding but bumps `i` by one on every failure. I want one decoder with the skip-one-byte behaviour. So I make `nextUtf8` non-static, declare it in the header with a comment stating the advance rule, and route each failure exit through a small lambda that increments `i`. Then `scriptFromDisplay` can call it, and `nextCodePoint` can go away. I prefer this over keeping two copies because the copies already differ in where they check length: one checks before reading continuation bytes, the other checks per byte. They only happen to give the same result.

Before switching, I need to look at every existing caller of `nextUtf8` in the code page file. Any caller that advanced `i` on nullopt itself would now skip two bytes. Tests should pin down three failure cases: a stray continuation or invalid lead byte, a multi-byte lead at the end of the input, and a lead followed by a non-continuation byte. Each should give nullopt with `i` moved by exactly one. Valid 1- to 4-byte sequences should move `i` by their full length.